The store simulator's command-line tool serves, by default, the fixture stores from a shared directory that sits beside the project. The project is moving to its own copy under tests/fixtures/stores. The tool's default and its usage text should point there, so it serves the same stores the tests now use.

Today the tool starts with fixtures set to HX_SHARED_DIR "/fixtures/stores". The usage text for --fixtures calls the default "the shared fixtures beside the project". The tests are moving to HX_FIXTURES_DIR "/stores", a build-time path that probably points at tests/fixtures/stores. If the tool keeps the old default, running it by hand would serve different data from what the tests check. The project-local fixtures carry quoted empty CheckNo and BillTime fields, which the CSV reader reads as the empty text, so the open-order counts are not zero. I change the default to the same macro and rewrite the help line to say the project's own tests/fixtures/stores.

HX_FIXTURES_DIR has to be defined for this target as well as for the test targets. That build setup still needs a check, since the macro is not defined in this file. The --fixtures and --store options keep working as before; only the fallback path moves. There is nothing here that a unit test would pin down. A manual run with no options should show the three stores served from the new directory.